Plist decoding accepts text, dictionary keys and dates that the encoders then refuse or write incorrectly. These are text that is not valid UTF-8, text containing NUL, and dates outside what the format can hold. A store that loads such a file can then fail every save, or save a file that reads back empty. Decoding should reject these values, so that anything that decodes can always be written back.

Right now the encoders check text and keys only for NUL bytes, plus the date range. libplist passes string bytes through unchecked on the way in, but it converts them to UTF-16 on output. So invalid UTF-8 yields a file nobody can read back, and the encoder reports success. Meanwhile the parsers happily hand over high-byte "ASCII" strings, UTF-16 text containing a NUL, and dates such as year 1000 or 1e12 seconds after 2001. A pairing store that loaded one of those could never save again.

I'll put the text check in one place and use it for keys and string values, on both encode and decode. The check refuses NUL and invalid UTF-8, which covers overlongs, surrogates, values beyond U+10FFFF and truncated sequences. I'll also pull the date conversion (32-bit seconds plus microseconds, with rounding carry) out into a helper that decoding reuses. That is better than fixing each store separately. The header comments need to describe both the new encode failure and the decode refusals. Tests should build raw binary plists and XML inputs for each bad case. They should also confirm that an in-range 1950 date round-trips, and that the stores treat such files as malformed.